The editor's find and replace falls short for real editing work. Every search re-reads the whole document, which gets slow on long texts and during repeated find-next. Replacing many matches should count as a single edit that one undo reverses, not one edit per match. A replacement should take on the formatting of the text it replaces, Greek font or otherwise, and leave the paragraph's alignment alone. The dialog also needs to know whether the current selection covers more than one line, so it can offer to search only within the selection.

Today the surface can search: `find(text, from, length, options)` already follows every change, as `findFollowsEveryChange` checks. It gets there by building the searchable text, meaning the characters plus a per-character flag for whether each one is set in the Greek font, from the document each time. That is correct but wasteful. Find-next and replace-all loops repeat the full read, and the cost grows with the document. I want the surface to keep its searchable text and re-read only the stretch a change touched. A change here can be typing, a deletion, a font change that flips the Greek flags without touching a character, a paragraph break, an undo, or a replacement.

A cache that is patched this way can drift without anyone noticing, so the test has to compare it against a search of the document read fresh. I plan a seeded `QRandomGenerator` (seed 16) that drives 300 random edits over a Greek text that has a paragraph break. The checks run only about one step in three, so several changes pile up between searches. Each check runs `findMatch` against `textsearch::find` on a fresh `textsearch::searchable(snapshot())`. It covers several search words, including the paragraph separator and one written in the font's codes, three option sets (none, IgnoreMarks, and IgnoreMarks with WholeWord), and two start points. Because it compares whole match results rather than start positions alone, a wrong span is caught too.

For replacing I don't want the dialog to loop find and insert. Doing so would emit one change and leave one undo step per match. Instead the surface should take a list of ranges and one replacement string. The format rule needs pinning down. The replacement takes the format of the first character it replaces, even when the range crosses into a run with another font or style. When nothing is replaced it takes the format at that position. The paragraph's centred alignment must stay centred. The data rows cover a replacement inside the Greek run, one starting in the bold Arial run and reaching into Greek (it should come out bold Arial), one at the start of the plain Arial run (it should come out plain Arial), and an empty range at the boundary (it should come out Greek). Each row also checks for exactly one change with origin Replace whose `from` is the start of the range.

Replace-all uses the same entry point with four ranges over two paragraphs, one of them in the middle of a word. I expect one change that removes 12 characters and adds 16, and the selection should cover the whole result. After one undo the original text is back, `canUndo` is false, and the modified flag is cleared again because the document had been marked unmodified before the replace.

For the "in selection" scope the dialog needs to know whether the selection spans lines, and that includes visual lines, not only paragraphs. A selection over a paragraph break counts. So does a long paragraph wrapped over several lines. A single word does not, and an empty selection does not. That depends on layout, so the test shows the host and turns on word wrap before it asks.

The core tests also change. They cover the plain search function directly, through a notation in which Greek is written as Unicode and braces mark Arial. They check accents and the iota subscript ignored under IgnoreMarks, case folding, whole-word limits, and final sigma. The surface tests here can then lean on that function as their reference.